The startup test harness launches the program under the offscreen and xcb platforms. If the user already has the program open, the launched copy treats itself as "already running" and defers to that instance, so the test fails or measures the wrong thing. Test runs should be isolated from whatever the user has open.

Right now main builds a list of Platform entries, offscreen always and xcb only when startXvfb succeeds. Each entry sets QT_QPA_PLATFORM and ALFABO_MELD_EERSTE_FRAME, and xcb also sets DISPLAY. XDG_RUNTIME_DIR is never touched, so the child inherits the user's value. The single-instance detection probably places its socket or lock in the runtime directory. If so, a copy the user has open shares that directory with the test child, and the child sees "already running." The cleanest fix is to give the child its own runtime directory. I'll put it under the existing scratch folder `map` as "runtime" and pass it as XDG_RUNTIME_DIR on both platforms. Changing DISPLAY alone would not help, and offscreen has no display anyway.

Qt warns when XDG_RUNTIME_DIR has loose permissions, so I'll restrict the directory to owner_all. Both create_directory and permissions take the `fout` error_code overload, so a failure doesn't throw. A test should start the harness while an instance is already running and confirm each platform still reports its first frame.